A packed application can carry its own environment variables, but it cannot carry fixed command-line arguments. Whatever the user types is all the application gets, so every launch that needs the same leading flags has to repeat them or go through a wrapper script. I want a packed file to be able to hold a list of arguments that the launcher puts before the user's own. Files packed without that list, including those written by older versions, must keep working and behave as if the list were empty.

Today the record's environment field holds one list: "NAME=VALUE" strings, each ended by a NUL, with an empty string ending the list. recordStringList hands that list back, or "" when it doesn't end inside the field. environmentSettings reads it only when recordIsPacked says the record is filled in. Nothing comes after the list's terminator, so the rest of the field is zeros.

I don't want a new field for the arguments. That would change MORVEX_RECORD_SIZE and the layout versioning. Instead I'll store the arguments as a second list in the same field, right after the first list's empty string. The trailing zeros of an existing file already read as an empty list there, which is exactly what older files need. The new reader, recordSecondList, first requires that recordStringList accepted the field as a whole, meaning it returned the field itself and not "". Then it walks past the first list and its terminator. From that point it has to find two NULs in a row, still inside kTextFieldSize, before it returns the second list; if it can't, it returns "". I'll use memchr to bound each hop so a string with no NUL never reads past the field. appArgumentsList wraps this behind the same recordIsPacked check. I'll also update the layout comment.

Other pieces have to follow. The packer must write the list, and the launcher must prepend it to argv. Probably the template check also needs to accept these arguments as variable-value templates. Tests should cover four things: a field with only an environment list gives ""; a well-formed second list comes back intact; a second list that runs to the field's end without a terminator gives ""; and a broken first list gives "" as well.